The serial worker reports every problem as a finished Russian sentence. This covers a lost link, a missing connection, a port that cannot be opened and an operation that failed. The strings are fixed in the core, so the interface cannot reword or translate them. A failed operation also carries only flat text, which loses the board's traceback and makes it hard to tell a board error from one raised by our own code. The worker should report what happened and leave the wording to the interface. Its tests should keep checking the same Russian messages the user sees.

Right now SerialWorker holds LOST_LINK_MESSAGE and NO_CONNECTION_MESSAGE as Russian QStrings. explain_open_error builds its sentences with arg(). The signals disconnected, op_failed and error all carry QString. When an operation throws, the code that catches it probably copies what() into the message, and it falls back to a fixed "Неизвестная ошибка". So the decision about which failure occurred is merged with its wording, inside a layer that should not know the user's language.

My plan is to make the worker emit a kind plus its parameters, as a Message with a key like board.lost_link or board.port_busy and arguments like port and error. tr renders it. For operations I'll add a BoardFailure that holds a Message and a traceback. A failure_of helper sorts the exception: a MicroPythonError keeps its message and traceback, and a MessageError keeps its message. Any other std::exception becomes board.unexpected with what() as the message argument, and anything else becomes board.unknown_failure. I'm not translating inside the worker with tr, because the worker runs on its own thread and the interface should choose the wording. Passing structured data through queued signals also lets the window keep the traceback apart from the headline.

Edge cases. An empty Message stands for "the user asked for it, or shutdown", so the tests must treat empty as an empty string and not run tr on it. Placeholders inside the port name or the error text, such as "/dev/%2" and "odd %1 failure", must not be filled in a second time. Substituting named arguments should prevent that, and the existing test keeps it pinned. Open failures with a known kind still follow the kind and ignore the text.

In the test file, the spies now receive a QVariant holding a Message or a BoardFailure. I'll add small helpers: reason_of returns an empty string for an empty message, and failure_text translates a failure's message. LOST and NO_CONNECTION become tr calls on the worker's constants. Because tr has to run where the catalogue is loaded, I'll make them macros so each is evaluated at the point of use, not as static initialisers. WorkerProbe's signals switch to the new types, and its lambdas translate through tavelo::tr so the event log stays readable. The explain tests wrap explain_open_error in tr. TransportError::message() now returns a Message, so that check translates it too. The test needs base/message.h. Message and BoardFailure probably need to be registered as metatypes for queued delivery, and that needs a look.

Outside this test, the worker header and source change as described. Every receiver of these signals must translate. I'll give the window a board session that takes connect_failed as a Message. The Russian catalogue needs entries for the new keys, among them board.local_write_failed and board.unexpected, and their wording must match what the tests expect.

The tests should pin down a few things. The rendered Russian texts stay the same as before for the lost link, the missing port and the busy port. A MessageError thrown from an operation reaches op_failed with its parameter filled in: "Не удалось записать локальный файл: диск переполнен". A plain std::runtime_error("odd") comes out as "Непредвиденная ошибка: odd", and the link survives both failures. The KeyboardInterrupt case still starts with that word once it goes through failure_text.